When the administrator writes the firmware information from the Settings window, the key goes to the analyser exactly as typed, but the version goes in capitals. The analyser then holds a different version from the one entered. The version should be sent as typed, like the key.

Today cmdAdminWrite_Click builds up to three frames a second apart. The key frame is "*a", then the key, then "$", and it is sent as typed. The version frame is "*b" plus version.toUpper() plus "$", and it goes only when sendVersion holds. The due-date frame is "*c" plus dueDateText. The analyser keeps what it receives character for character. So a version typed with small letters comes back in capitals, and the box and whatever gets stored from the read-back then differ from what was entered. I could capitalise the key too for consistency, but the comment already says the analyser is meant to keep the key as typed. Dropping the toUpper on the version is the fix that matches that rule. I'll reword the comment to cover both fields.

Frames where the version is all digits are unchanged, as is the case where no version is set, since no version frame goes then. The test rows that expect "*b0203-00A5$" need to become "*b0203-00a5$", and so does the simulator's version check. The tests should also check that after the read-back MaskEdBox2 shows the version exactly as typed, and that the stored VERSION setting equals it.